When an SMTP server cannot be reached, or will not open a session, the run's lines say little that helps. Almost every case is written as "<server> unreachable: <reply>". That covers a server that greeted and then refused EHLO, a log-in the server rejected, and a server that never greeted at all, in which case the reply is empty and the line ends with nothing. A mail handled by one part of the program can also name its server differently from one handled by another. Each failure line should name the server the same way and state the real cause in a few words, so an operator can tell a wrong password from a dead host.

Today CSmtpClient::Connect chooses between two wordings. It writes ClosedLine when the connection was greeted and the reply code means the server is unavailable (421), and UnreachableLine for everything else. It also builds the "SMTP server '<name>' (<host>:<port>)" label itself. So a refused HELO, a 535 log-in and a greeting timeout all come out as "unreachable". The timeout is the worst case, because there is no reply text and the line ends in a colon. The cause is that only the caller decides the wording, and all it has is the reply and whether the server greeted.

The session wrapper is the right place for this. SmtpSubmission owns the CSMTPConnection, and that object knows how far Connect got (Stage()) and whether the session broke (BreakKind(), BreakReason()). I will add a free NotOpenedCause(connection, failure) that words the cause from the stage. A failure while connecting gives "unreachable: <why>", using the break reason when the server sent nothing. A timeout at the greeting uses the break reason itself. A 421 at Hello or Login gives "closed the session". A broken session gives "session broken". A refused log-in gives "log-in refused"; a log-in that failed without any refusal points the reader to the send log instead. Any other refusal gives "refused the session". SmtpSubmission stores this result in m_whyNotOpened. It clears the value at the start of Connect and fills it on both the false return and the exception path, so a shared FailureOf helper makes sense. I will also add ServerLabel so every caller names the server the same way.

CSmtpClient then drops UnreachableLine and joins its label with WhyNotOpened(), and it exposes WhyNotOpened() and ServerShown() as well. When the reply is empty, the postmaster's Error line should fall back to the cause. Tests should cover each stage: a greeting timeout gives "no greeting within 60 s", a 421 after EHLO gives "closed the session", a 535 gives "log-in refused", a trimmed reply ends with no line break, and the cause is empty after a successful open.